On PostgreSQL, the price-list import test does not check how the firm and group keys are stored in tcomponents. That check runs only on SQLite. It should run on both engines, so that storing the keys as text instead of numbers is caught on PostgreSQL as well.

Today the import test checks column types only when testOnPostgres() is false. It runs "select typeof(ffirm), typeof(fgroup)" on SQLite and expects "integer|integer". The comment justifies the skip by saying PostgreSQL's columns hold nothing but numbers. That only holds if the schema really declares those columns as integers, and a test that skips PostgreSQL never confirms it. The file also includes support/refusing_trigger.h. The refusing-trigger helpers are moving into the shared test backend header as refusingTrigger, and that header is already included, so the separate include can go.

I want one assertion with the same expected value on both engines, choosing only the query per backend. On PostgreSQL, pg_typeof(ffirm)::text returns the type name. For an int4 column I expect that to print as "integer", which matches SQLite's typeof wording. If the columns are bigint, the name would differ, so that needs a look in the schema. The new comment should state the point directly: the keys are stored as numbers, not as the texts the window holds. The assertion reads only one row of tcomponents, the same as before.